ZellixApp keeps its operation-lifecycle bookkeeping as loose top-level members. These are the running lifecycle operation, the pending commit request, the last operation outcome, the pending file request, and the pending chooser pick and cell reveal. They sit beside grouped state such as persistence, interchange and palette. That makes it hard to see which fields belong together, and hard to reason about how an operation starts, commits and ends. This state should live under one clearly named grouping on the app, with no change in behaviour. The interchange, lifecycle and file-chooser paths and their tests should read and write it there.

Today the app object carries lifecycle_operation, commit_request, operation_outcome, pending_file_request, pending_pick and pending_reveal as direct members. Other concerns are already grouped: app_.persistence.status_message, app_.interchange.running and staged, and app_.palette. The operation state is the odd one out. It is spread through code like poll_interchange and finish_file_operation, which compare app.lifecycle_operation to a job's origin, clear commit_request and set operation_outcome.

I want these six fields gathered under an operations member. Code that touches "the operation currently driving the app" then says so by name, the same way interchange and persistence do. The grouping matters because these fields change together. finish_file_operation exchanges lifecycle_operation to nullopt, resets commit_request and writes operation_outcome in one step. Keeping them in one struct makes that relationship visible.

I could have added accessor methods on the app, or moved the fields into the interchange group, since many of the uses are interchange-related. The accessors would only be boilerplate over the same loose fields. The interchange group is wrong because pending_reveal and pending_pick also serve view operations and the file chooser, not just spreadsheet jobs. A plain operations aggregate with the same field names keeps every use a mechanical rename, which is what I want for a change that should not alter behaviour.

The semantics must not move. The comparisons in poll_interchange stay exactly the same. The disconnect path finishes the operation only when origin is set and equals the lifecycle operation. A result whose origin no longer matches is discarded with its file. A menu job without an origin is applied at once even while an operation runs. The optional types stay as they are: lifecycle_operation holds an OperationId, operation_outcome an OperationOutcome, pending_pick something with kind and origin, and pending_reveal something with sheet_id and cell. Resets and emplacements should behave identically.

Every reader and writer has to follow. That includes the interchange polling and finish_file_operation, and the lifecycle code behind apply_operation and start_file_operation, which probably sets pending_pick, pending_reveal and pending_file_request. It also includes the file-chooser reply handling. In the tests I update the Interchange, Lifecycle and FileChooser suites to use app_.operations. I also update the busy-state lambda that queues a PendingFileRequest and the poll_until predicate that waits for pending_pick to clear. Anything else in the project naming these members will fail to compile, so the compiler finds the rest, and I still need to look over the header where ZellixApp is defined.

The existing tests already pin the behaviour I must keep. Stale, cancelled and orphaned results leave the status "unchanged", leave staging at None and leave no outcome. A menu job does not disturb a running lifecycle operation. A failing operations job ends the lifecycle, clears commit_request and records a Failed with "zellix.io_failed". A dropped worker reports "Spreadsheet worker disconnected" with a matching outcome. Chooser cancel and failure record Cancelled or "zellix.portal_failed". If these pass unchanged apart from the access path, the regrouping is faithful.